`hlr-render draw` should be able to save, with `--record`, a picture script of every call the drawing makes on its renderer. Running that script with `hlr-render run` should give an SVG identical byte for byte to the one `draw` wrote, whatever the view, perspective, hidden-line style, colours, edge set or size. Today a drawing cannot be captured and replayed, so rendering bugs cannot be reproduced apart from the model. Errors for `--hidden`, `--size` and `--crease` should also be reported in one consistent way, and a `--size` with three numbers should be rejected.

Today one check on `draw`'s output is `TheSameRunTwiceGivesTheSameBytes`. It draws the bracket twice with one option set (`--intersections --view iso --halo 2`), checks that the first SVG is over 1000 bytes, and checks that both files are equal. That shows the drawing is deterministic. It says nothing about whether the renderer calls behind it can be captured and played back. With `--record` writing a picture script and `run` able to draw an SVG from what its recording renderer receives, the stronger claim worth pinning is that the replayed SVG equals the drawing exactly.

I am folding the determinism check into a new test, `ARecordedDrawReplaysToTheSameDrawing`, and not adding a separate one. Each pass draws twice with both `-o` and `--record`. It then checks that the two SVGs match and that the two `.pic` scripts match, so the script must be deterministic too. Finally it runs `run first.pic --svg replay.svg --trace replay.trace` and compares `replay.svg` with the drawing. Comparing only the scripts, or only a trace, would be weaker. A script could be stable yet drop or misorder a call, and comparing SVGs catches that end to end.

One option set is not enough, because the script has to carry everything the renderer is told. I am using three: the defaults; intersections with the iso view, a halo and `--perspective 40`; and dotted hidden lines with an alpha colour `80ff0000`, `--wzero 0.001`, `--double`, `--edges all` and `--size 640,480`. These cover perspective transforms, dash patterns, colour with transparency, tiny w values and a non-default canvas. Any of these could round-trip through the script text with some loss. `SCOPED_TRACE` labels each pass by its first option, or "defaults". The asserts print `result.err`, so a failure in one set says which set and why.

The bad-input table also needs updating. `--size` and `--crease` now appear to be checked by the shared option parser and no longer inside `draw`, so their messages begin with `hlr-render:` rather than `hlr-render draw:`; `--hidden` already began with `hlr-render:`. `--hidden dotdash` now reads "expected one of dashed, dotted, dash-dot, solid, off, not 'dotdash'", followed by the help hint. `--size 10x10` reports under `hlr-render: --size: ` with "(see hlr-render --help)", and I am adding `10,20,30` as a new case so a three-value size cannot slip through. `--crease 200` reports "Value 200 not in range". The other cases keep their `draw` prefix, so I leave them as they are. I still need to confirm that `--record` and `--size` are both accepted by the shared parser used by `draw` and `run`.

In the related test source, the `recording_renderer.h` include moves up next to `counted.h`, ahead of the `tool/` headers. That is only ordering. The test should pin four things per option set: both draws succeed, the SVG is non-trivial, the drawings and scripts are stable across runs, and the replayed SVG is byte-identical to the drawing.